The test helper that hands out sound names can loop, but only from the start of its list. Tests need a name provider that gives a few names once, such as warm-up or setup names, and then keeps repeating only the rest. Without this, a test can't keep a steady cycle of names going after a one-time prefix.

Today NameList returns its names in order. Once the index passes the end, it either returns an empty LMH::String or, if looping is on and the list isn't empty, resets m_index to 0. So a loop always restarts at the first name. I want looping to resume at a chosen position. I'll let setLoop take an optional start index, defaulting to 0 so existing callers behave as before, and keep it in a new member. When the index runs past the end, it returns to that start instead of to 0. The provider is also called on the update thread, and this reset already happens under m_lock, so the new state is guarded the same way.

The edge case is a start at or past the size of the list. The old check for an empty list becomes a check that the start index is at or beyond the list size, in which case the provider returns empty names rather than indexing out of range. An empty list is covered by this with a start of 0. A test should check that, with loop-from-k, names 0 to n-1 come out once, then names k to n-1 repeat. It should also check that an out-of-range start gives empty names.